Today the wheel-step benchmark only measures one zoom notch plus its repaint starting from the fully fitted view of each preset. Nothing measures the same step a few notches in, where layer outlines start to show and the outline drawing path does real work. I want that zoomed-in case covered for the larger presets, so that the cost of outlining at that zoom level is tracked alongside the fitted case.

At present BM_WheelStep takes one argument, the preset index. It builds the graph and fits the view. Then it alternates a notch in and a notch out with a repaint each time. It is registered for presets 0, 1 and 2. In the fitted view the pen is probably so thin relative to the scale that outlines hardly matter, so this benchmark says little about outline cost. That cost is now in play, since outlines too faint to mark any pixel can be skipped. I'll add a second argument: the number of notches to wheel in before timing starts. I'll apply them with turnWheel on the viewport after fittedView, so the timed loop still alternates around a fixed zoom.

Switching to Args pairs keeps the existing three cases as {preset, 0}. I'll add {1, 5} and {2, 5} for the larger presets; five notches is a guess at where outlines begin to show. The label should include the notch count so the results can be told apart. A further check is that pre-zooming doesn't leave the view somewhere that makes the in/out alternation asymmetric. Starting from a zoomed-in state, one notch either way should stay well inside the zoom limits.